The test support code has two separate WAV writers. The plain one writes 8, 16 or 24-bit PCM. The multichannel support file has its own copy of the byte-writing helper and of the RIFF header logic, and that copy exists only to emit a WAVE_FORMAT_EXTENSIBLE header with a channel mask. Because of this, every header fix has to be made twice, and the two copies can quietly drift apart. There should be one WAV writer that can produce either header. Tests that call writeWavWithMask should work exactly as they do now.

Today writeWavWithMask sits in the multichannel support file. It opens its own ofstream and uses a private copy of put that matches the one in the general support file. It hard-codes 16-bit samples, a 40-byte fmt chunk with format tag 0xFFFE, extension size 22, and the PCM subtype GUID, and it does its own clamp-and-round per sample. The general writeWav writes a 16-byte fmt chunk with tag 1, and its sample loop handles several bit depths. The two functions differ in the fmt chunk, the RIFF size and the bit depths they write, so keeping two full writers is needless.

I plan to move the body into the general support file as one internal writer. It will take the bit depth and an optional channel mask. When a mask is present, the fmt size becomes 40 instead of 16 and the tag becomes 0xFFFE. The RIFF size is then computed as 4 + 8 + fmt + 8 + data, which still gives 36 + data for the plain case. After the bits-per-sample field it writes the extension size, the valid bits, the mask and the GUID. The valid-bits field should follow bitsPerSample; for writeWavWithMask that is still 16. I also want to widen the byte-rate arithmetic to uint32 so the two paths compute it the same way. writeWav and writeWavWithMask both become thin wrappers, and the mask version passes 16 bits. The declaration moves to the general header, with its comment kept. The multichannel file then no longer needs algorithm, fstream or stdexcept. Any test file that includes only the multichannel header will probably need the general header now; I still need to check that.

Tests should confirm that a masked file decodes with the same channel layout as before, and that plain writeWav output at 8, 16 and 24 bits is byte-identical to what it was.